The settings file and the quote module are opened by bare name, so they resolve against whatever the current directory happens to be. After the Options dialog's Open browser moves the current directory, the program reads and writes the wrong index.txt and can show quotes from a different module with the same name. Bare names should always mean the directory the program started in.

Right now ReadSettingsLines opens kszSettingsFile directly, LoadModuleTitle opens m_szModuleText as given, and SaveSettings hands kszSettingsFile straight to SaveFileAtomically. ShowQuoteText likewise opens m_strModulePath as given. All of these rely on the process's current directory, and the common file dialog changes that directory. So after browsing, a save can go to another folder, and a module kept by its bare name can be found in the wrong place. I want CQuoteState to hold m_strWorkDir, the start-up directory with a trailing separator, and to join every relative name onto it through a small PathInWorkDir helper. The alternative is to restore the current directory after the dialog, but that is fragile. Any later change of directory would bring the problem back.

An empty m_strWorkDir has to mean "use the current directory," and the helper should leave absolute module paths unchanged. The Options dialog's bHere check must compare against the same recorded directory, so the dialog also needs m_strWorkDir. The test should record the work dir, put a same-named module in a subfolder, change into that subfolder, and confirm that the caption and quote still come from the original files.